Every window test fixture builds the same test setup by hand: a temporary program folder, fake message boxes, processes and sound, an INI settings store, a Servicios struct wired to those fakes, and a Sesion pointed at the folder. The About window, language change, update window, residence windows and walkthrough tests each repeat this with small differences. That copying drifts and makes new window tests tedious to write. The fixtures should share one environment, with each test saying only which folder contents it needs and what it adds on top.

Right now the Acerca fixture owns a CarpetaTemporal named dir, the fake MensajesFalsos, ProcesosFalsos and SonidoFalso, a plataforma::Servicios and a Sesion. Its constructor points the services at each fake and sets sesion.RutaPrograma to dir.Ruta(). CambioDeIdioma, VentanaActualizando, VentanasCasa and Recorrido each do nearly the same thing, each with a slightly different subset. Recorrido even creates its own ProcesosFalsos and SonidoFalso in a nested block and copies Servicios just to attach them before building VentanaPrincipal.

I'll move this into a shared base in a new support header, prueba::EntornoVentanas. Each fixture will inherit from it next to ::testing::Test. The base is built from the folder-content flags that CarpetaPrograma already takes: kCarpetaVacia for Acerca, CambioDeIdioma and the updater, kTablas | kPresetNec96 for Recorrido, and kCarpetas as VentanasCasa's default. The base provides carpeta, ajustes, mensajes, procesos, sonido, impresora, servicios and sesion already wired up, plus R(). A plain mixin fits better than a chain of test classes, because every fixture keeps its own gtest base and protected layout and adds only its own extras, such as descarga or the language setting.

In this file, Acerca drops its members and wiring and uses carpeta instead of dir, both for the exe path and for the expected start-up sound path. In the other files, Recorrido loses its local fakes and passes servicios straight to VentanaPrincipal, and VentanasCasa::Ruta forwards to R. One thing to check is initialization order: exe reads carpeta.Ruta() in a default member initializer, so it depends on the base being constructed first. It is, since bases come before members. The tests themselves stay the same, and they show whether the shared wiring matches what each fixture had before.